Destroying the in-memory secure store or the in-memory device info while a read, write or hardware probe is still waiting for its next event-loop turn can leave that operation resuming against an object that no longer exists. Tests that tear these fakes down mid-operation need this to end cleanly instead of touching freed state.

Today MemorySecureStore::read and write, and MemoryDeviceInfo::probeHardwareIds, bump a counter, then co_await NextTurn with no arguments. The resumption is queued for the next event-loop turn with nothing tying it to the fake. After it resumes, the coroutine reads members such as m_failingReads, m_failingWrites or probeAnswers. If a test drops the fake before that turn arrives, the coroutine probably still resumes and touches freed members. I'll give NextTurn a context object so the pending turn is bound to the owner's lifetime. Qt already ties queued callbacks to a QObject that way. How NextTurn ends the waiting coroutine when that object dies still needs a look.

These fakes aren't QObjects, so I'll give each a plain QObject member, m_lifetime, and pass its address. That also means adding a QObject include to each header. Turning the fakes themselves into QObjects would pull in more than a lifetime marker needs. A test should start a read, a write and a probe, destroy the fake, spin the event loop, and confirm nothing resumes into the dead object.